The signature carver mishandles JPEGs in several ways. A JPEG that looks too small for its pixel count is dropped outright, even when it decodes cleanly. A picture whose end marker lies beyond a neighbouring file gets that file's bytes appended to it without any warning. When a JPEG header yields no hit, the TIFF header and thumbnail inside its EXIF block come out as bogus separate files.

Wanted: whole small pictures are kept, run-on pictures are cut and marked fragmented, and broken pieces still shadow their contents. Pictures that an earlier filesystem walk already decoded whole should not be decoded again.

Today `makeHit` asks `plausibleSize` and returns nothing for a JPEG whose structural length is small for its dimensions. Returning nothing skips `settle` entirely, so no span is claimed. Every header inside that JPEG's bytes is then free to be carved: the EXIF TIFF header, the thumbnail's SOI, and anything at a later sector. The same gap exists when `tryMakeHit` fails for any other reason on a JPEG candidate in `carveHeader`. In the other direction, when the end walk's first EOI lies past a file boundary, the hit takes the foreign bytes and is still reported as not fragmented.

I want a judgement step for structural JPEG lengths. First it collects the real headers at sector starts between the end of the marker segments and the proposed length. That means index matches that pass `passesHeaderCheck`, plus ISO box hits shifted back by four bytes. If there are none and the size is plausible, the length stands. If the first inner header is itself a JPEG, I cut there, because no picture's data holds another SOI after its own. Otherwise I run the scan decoder. If it decodes whole, the inner headers were chance bytes and the length stands. If it breaks, I cut at the first inner header at or after the sector where decoding broke, and flag the hit fragmented. A small picture that neither decodes whole nor is cut becomes a piece. It is not offered, but it still claims its span through `settle`/`claim`.

I decode only when needed because it costs far more than the header search. Using sector starts only matches how other files are laid out on the device, and keeps the search small. I considered simply relaxing the size check instead, but that would let real fragments through as whole pictures.

The marker segments need their own shadow. The sector-aligned skip in `insideFoundFile` deliberately lets a header at a sector start through, and an EXIF block can be large enough to reach one. So I record the segments' span separately and treat everything strictly inside it as part of the file. I also record it when a JPEG header makes no hit at all, using the segment walk over the window. Headers found inside a live run are not judged, because their picture belongs to a live file. Some details in `headersInside` need care. A starting position of zero must move on to the first sector, so the header itself is never counted. When the cursor hands back fewer bytes than the longest header needs, I copy that many bytes into a small buffer so a header straddling chunk ends is still seen. Each turn must advance by at least one sector so the loop ends.

Beyond this file, `carve` gains a `wholePictures` span, defaulting to empty so existing callers still compile. The engine wraps its hit handler during partition walks to collect JPEGs that are small for their pixels, not fragmented, and carry dimensions. It sorts them, because I look them up with `std::binary_search`. Such offsets skip the decode in the small-size branch. The walkers' run check also seems to change elsewhere; that still needs a look.

Tests should cover these cases:
- A small-for-pixels JPEG that decodes whole is kept and not fragmented.
- A JPEG whose end walk spans a second JPEG at a sector is cut at that SOI and flagged.
- A non-JPEG header in the span that sits in decodable data is ignored, while one after a decode break cuts the picture.
- A small undecodable piece yields no hit, and no inner thumbnail or TIFF hit either.
- An EXIF TIFF header at a sector start inside the segments is not carved.
- A picture listed in `wholePictures` is kept without being decoded.